The game engine code currently includes the leaderboard/results header and calls FinePartita directly when the last triple is removed. That makes the engine depend on the leaderboards, which sit a layer above it. Meanwhile the results module owns the name-box key handler that starts a game, which calls into the engine. The dependency should run one way only, with game-end behaviour unchanged.

Right now end_game stops the playlist if music is on, stops TmrTempo, and clears lblPuoiGiocare. It hides FraRegole and calls FinePartita, then shows FraClassifica and FraCasella. TmrElimina_Timer calls end_game once lblTrisRisolti reaches kArticles. That FinePartita call is the only reason the engine includes results/results.h. I don't want the engine reaching up into the leaderboards, so the ranking step becomes a function pointer. TmrElimina_Timer takes it and passes it on to end_game, which calls it at exactly the old spot: after the clock stops and FraRegole is hidden, before the classifica and casella frames come back.

A std::function or a callback stored on the Window would also work, but a plain pointer matches the free-function style and costs nothing. dispatch_timer passes FinePartita. TxtGiocatore_KeyDown moves out of the results header into the start-up header, and format_number leaves the engine header. Each of those needs its definition and includes checked. A test should confirm that the ranking callback runs once, only on the final triple, with the same ordering as before.